A sync marker next to a copy records only a time, and its file is empty. A later save renamed over the copy with the same time, or a different size, can then look already synced, and the cleanup may delete edits that were never uploaded. A marker should stand for the exact version of the copy.

Right now `marcar_sincronizado` takes a bare time, writes an empty `.sync` file and sets that file's last-write time. Anything that reads the marker can only compare times. The related tests now treat a version as time plus size plus file identity. In those tests the helpers write `texto_marca(*version_copia(r))` into the marker, `anadir_copia` records the copy through `anotar_version`, and the sweep must keep copies whose marker names another file, another size, or nothing at all. So the marking call should take a version, not a time. This test in `Cierre` marks the copy as synced before an upload gets no answer. It needs the copy's real version stamped with `base`, which is what the shared test helper `version_con_hora` builds.

Passing only a time would leave the marker unable to tell versions apart. The test should still check that the copy is up to date after marking.

After the unanswered PUT, it should still check that no later marker vouches for the copy, so the sweep keeps it.